At startup the thread-database code adds the program's own data folders (the installed `../share` next to the executable and the build-time data folder) to `XDG_DATA_DIRS`. It does this only if they are not already listed and hold the system threads database. Today it parses and rebuilds `XDG_DATA_DIRS` with its own string handling and its own copy of the XDG default. That can drift from how the rest of the suite reads the variable. The folder list it sees and writes back should follow the same rules the suite uses everywhere else.

`AddOwnDataFolders` reads `XDG_DATA_DIRS` with `getenv` and falls back to a local `kDefaultDataDirs` of "/usr/local/share:/usr/share" when the variable is unset or empty. It decides whether a folder is already present by wrapping the whole string in colons and searching for ":path:". It then appends missing readable folders to that string before calling `setenv`. So the rule for which directories count, and the default itself, live in two places: here and in the suite's XDG handling. Empty entries or other quirks in the variable are treated however the raw string happens to fall out.

I'd rather take the list from the shared `Brodix::Xdg::DataDirsFromEnvironment` helper in `Fundamentals/XdgDataFolders.h`. That way this code sees exactly the entries the suite will later search. I still need to confirm that the helper applies the same default when the variable is unset or empty, so that overriding the variable never silently drops `/usr/share`. With a vector, the "already listed" check becomes an exact `std::find` on `share.string()`, which needs `<algorithm>`. Missing folders are pushed onto the end, so they keep the lowest priority as before, and the local default constant goes away. I then join the entries with ':' and avoid a leading separator. Any entries the helper filters out, probably empty ones, will no longer be written back. That seems acceptable, but I should check it against the helper. Comparison is still plain string equality, so a listed path with a trailing slash still won't match.

Tests should pin down four things. With the variable unset, the result is the default followed by our folder. A folder already listed is not duplicated. A folder missing the database file is not added. The written value has no leading or doubled colons.